The sample plugins, including the viewer that runs timed searches, each rely on a private helper header and fill raw event records by hand for every core service they use: encrypting and decrypting a buffer, starting a stored-video search, cancelling one, logging. That is the part plugin authors copy, so it should show the supported way: the core's public helper library for settings, services and exports. Behaviour should not change. While at it, the viewer's log line for the configuration document should also say how many plugin records it holds, or that the document is not XML.

Today the viewer keeps a `sample::Core` holding a raw callback and an identifier, and a `sample::Settings` built from `sample::libraryStem()`. Each service call is a hand-built `EventParms`. The crypto round trip sets `kCrypto` with `kCryptoProtect` and puts the plaintext length in `param`, which comes back holding the protected length. It then flips the flag to `kCryptoUnprotect` and sends the same record again. A search request has a zero `deviceId` and the request id in `requestId`. Close sends one `kCancel` record per open search. The identifier is `id << 16` after masking with `0xFF`. The entry points sit inside a bare `extern "C"` block. None of this is wrong, but every plugin repeats it, and it hides which fields mean what.

The core headers now give plugins what they need: `Services`, and `Settings` from `hvcore/settings.h`. So I will swap the sample types for those and call `attach(in, pluginIdentifier(id))` in Load. I will drop the manual mask and shift; `pluginIdentifier` probably checks or places the byte itself, which I should confirm. The crypto code becomes `protect` and `unprotect` with a `uint32_t` byte count passed in and out. The round-trip check stays the same: the result is `kCryptoDone`, the count equals `n`, and the bytes match. Because the protected length is now unsigned, the log format changes from `%d` to `%u`. The search id comes from `searchId` with the sequence cast to `uint16_t`, which keeps the same low 16 bits as the old `& 0xFFFF`. Starting a search becomes `search(kVideo, id, &span, sizeof span)`, and Close calls `cancelSearch(id)` for each open search. Logging uses `logf` with the `Info` and `Warning` levels. The settings-save warning now formats as "ViewPI: %s", which prints the same text as before.

I could have grown `sample.h` into a fuller wrapper instead. But a sample that teaches a private helper teaches the wrong thing, and the store, camera and log plugins are moving to the same core types. The log plugin can already drop `sample.h`. The viewer still includes it for whatever else it provides, and I should check what is left in it. The entry points get `HV_PLUGIN_EXPORT` instead of the `extern "C"` block. I need to confirm that the macro gives C linkage and default visibility, or the loader will not find `Load`.

The configuration branch now does a little real work. It reads the payload with `readXml` over a `std::string_view` and counts `doc->all("Plugin")`. When `e->data` is null, the view has length zero, so a record with no payload reads as empty instead of dereferencing null. A parse failure reports "not XML". The count string is a temporary from `std::to_string`, and its `c_str()` stays valid until `logf` returns because it lives to the end of the full expression. The document lists every loaded plugin, this one included, so the count should never be zero for a real core.

Settings used to take the library stem explicitly. The default-constructed `Settings` probably works out the stem on its own, but I must make sure it still reads and writes the same file, or existing `PluginId`, `SearchSeconds` and `SpanMs` values would be lost. The `Settings` and `Services` members need their headers, and the XML reader and `string_view` come in for the new branch.

Tests should pin down several things. After Open, the crypto round trip logs "ok". Search ids carry this plugin's byte in bits 16–23 and the sequence in the low 16 bits, and results still route back here. Close cancels outstanding searches. The configuration log line reports the right plugin count for a known document, and "not XML" for garbage or an empty payload. The built library exports all six entry points with unmangled names.